The save dialog's options panel only helps with BMP. When BMP is the chosen type, the panel offers a bit depth and a dither box. Choose PNG and the panel goes blank, so everything about a PNG file is left to defaults. The user cannot pick its bit depth, save it in grey, interlace it, set the compression level or row filter, mark a transparent colour, record a gamma, or embed a comment.

When PNG is chosen, the panel should show those choices. The user's picks should be remembered in the settings when they save, as the BMP ones already are.

Today the panel logic lives in the save dialog file as three helpers. `ShowPanelFor` shows the depth label, the depth combo and the dither box only when `save_type == 0`, which is BMP, and hides them otherwise. `FillPanel` fills the depth combo from `kBmpDepths`, turning `IDS_SAVE_DEPTH_ITEM` into one item per depth by replacing its "%1". It selects the row that matches `save_bmp_depth` and sets the dither check from `save_dither`. `ReadPanel` runs on `CDN_FILEOK` and writes those two settings back, leaving the depth alone when nothing is selected. `PanelHook` answers only `WM_INITDIALOG` and `WM_NOTIFY`. It does not even name its `WPARAM`, so the panel cannot react to a button.

PNG needs roughly a dozen more controls. If I keep extending these helpers, the dialog file fills up with panel details and the show/hide logic becomes a chain of type checks. I'd rather move the panel into its own Windows unit, with four entry points the hook calls: `FillSavePanel`, `ShowSavePanelFor`, `OnSavePanelCommand` and `ReadSavePanel`. The save dialog file then keeps only filter handling, type changes and name fixing. Once the move is done it no longer needs `kBmpDepths`, `WithNumber` or the old helpers.

Inside that unit, visibility becomes data. Each control carries a bit mask of the save types that show it, built from the `kSaveBmp` and `kSavePng` indices rather than the bare 0 the current code compares against. The depth label and dither box serve both BMP and PNG, but PNG gets its own depth combo, because its depth list includes 2, which BMP's lacks. The other option controls are PNG-only: grey, interlace, deflate level and filter (with labels), transparency check and colour field with a chooser button, gamma, and comment with an edit button.

The two buttons are the reason `PanelHook` must now forward `WM_COMMAND`. It should return TRUE only when the panel actually handled the command and 0 otherwise, so the common dialog still sees everything else. The edit-comment button opens a small separate dialog that keeps the comment text until the save happens.

Most of the edge cases are in reading the panel back. Combo boxes should keep the current setting when no row is selected, as the BMP depth does today. The transparent colour is typed as RRGGBB, red first, but stored the way a COLORREF is, with red in the low byte. So the text must be checked strictly: exactly six hex digits, nothing left over, and no leading sign that the string-to-number call would otherwise accept. Then the bytes must be swapped in both directions. Beyond this unit, the dialog template probably needs the new control IDs, the string table needs the new labels, and the settings need fields for each option. Those still need a look.

The test should open the real dialog and act from inside its modal loop, finding the panel's controls among the dialog's descendants. It should pin down that BMP shows only its controls and PNG shows its own. It should check that the combos start on the stored settings and that choices made in the panel, including ticked boxes and a typed colour, land in the settings after the user saves. It should also check that the plain comment dialog keeps the text it was given. The existing check that only writable types are offered should keep passing.